The chart on the main window can only plot rows one after another by record number. Nothing on it shows which record the panel is displaying, and it cannot be used to move to a record. The data people need is missing too. Users want four things. First, a time axis on which an hour-long break between passes shows as a break in the line. Second, a marker at the shown record. Third, a click on a bar or point that opens that record, while a drag only pans. Fourth, hover text that gives the value in the channel's own display form and unit. They also want to save the chart as PNG, SVG or PDF for reports.

The renderer tests cover bars versus lines, dragging and wheel zoom along the records, and the legend. They cover nothing for the new behaviour, so I am writing tests that pin each feature down at the renderer level. A separate browsing test covers the window wiring. My fixture builds chart content through the existing content(rows, series, kind) helper. For the time cases I need a helper of my own. twoPasses gives six rows as two passes an hour apart, with ten seconds between frames, and record numbers 1 to 6.

On the time axis, each row should stand at its row time, and the x axis should use a date-time ticker. A line must not draw a straight stroke across the hour of silence, so QCustomPlot needs a NaN point between the passes. I therefore expect seven data points with the NaN at index 3, the first key equal to rowTimes[0] and the last equal to rowTimes[5]. The range should have some margin on both ends so that the edge points do not sit on the frame. Switching back to the record axis must rebuild the same graph with six points, the last at key 6. That proves the switch works without a new show call.

The marker has a trap: OBC charts list rows in a different order from the records. So I scramble rowRecords to {3, 1, 2, 6, 4, 5}. Marking record 4 must then place the line at row 5, not at key 4. A naive keyOfRow(record) would fail here. The marker is plot item 0 and a straight line, hidden until something is marked. A record that the chart does not contain, such as 99, hides it again instead of leaving it at a stale place. On the time axis the same record has to land at its row time.

Clicking should report the record of the nearest row. A click at key 2.2 is over row 2, which holds record 1, so the signal must carry 1 and not 2. A press, a 60-pixel move and a release is a pan gesture and must emit nothing. Otherwise every drag would jump the panel to a record. recordAt needs its own check on the time axis, a couple of seconds past the last row's time, to show that the lookup snaps to the nearest row time there too.

The hover text should read like the panel. It should show the record number and the time, then the series name and the value formatted as the channel shows it. I pass ',' as the decimal separator and a TwoDecimals form with unit V, so 3.456 must read "3,46 V". A Hex form without a unit must give "0x53" with no trailing space. Between the two I bump the revision so that the renderer takes the new forms and does not treat the content as unchanged. I replot before each pixel-based query because coordToPixel depends on laid-out axes.

Saving is checked by file signature rather than by content. A PNG, an SVG and a PDF are written into a QTemporaryDir, and each must start with its magic bytes. The format is chosen from the file suffix. The tests need QTest, QFile, QTemporaryDir and cmath for isnan. On the window side, the browsing test expects a click over record 4 to update the panel and the marker, and the arrow key afterwards to move the marker.